Today the command-line tool keeps no production record: nothing notes what each write or test did to an encoder. We want every writing or testing command recorded. The record needs the configuration values as they were before the change, whether the user saw a result or a refusal, and what was printed. Failing to write the record must produce a warning even under --quiet. This matters for traceability on the production line.

Today TOutput only writes. print sends a record to stdout, either as JSON or as plain text. note writes to stderr unless --quiet is set. fail tells the reason on stderr and, with --json, routes an error record through print. None of this is remembered afterwards, so code that builds the production record after the handler has no way to learn the last result or the failure message. TRecord also exposes only kind(), json() and plainText(), never its values by name. The record wants those values, for example the configuration read before a write, with the "writable" entry dropped.

I'll add a values() accessor that returns a QVariantMap. TOutput will keep LastResult_ and LastFailure_, and print will set the last result. fail must write its error JSON directly to stdout rather than calling print. Otherwise the error record would overwrite the real last result. I'll split warn out of note so a record-write failure can't be silenced. Tests should pin three things. With --json, a failure leaves lastResult unchanged. lastFailure holds the trimmed message. Under --quiet, warn still writes while note does not.